The journal policy still treats every acquisition tick as an event and answers with an Append action while recording. Per-point journalling is probably handled on the acquisition side now, through the writer handed to the acquisition before its thread starts, so the policy's tick handling duplicates that work and misleads readers of the state table. The policy should decide only the journal's lifecycle: when a journal starts, finishes, is removed or is closed. Its tests should describe those sequences without ticks, and the other outcomes, including the final states, should stay as they are.

Today JournalPolicy::on has a case for JournalEvent::Tick that returns JournalAction::Append when the state is Recording and None otherwise, without changing state. The header's state table documents the same row. In the tests, eventNamed maps "Tick" to the event, actionName prints "Append", and four sequence rows put Tick+r between RunStarted and RunStopped, expecting Append while recording and None after a failure or outside a run. disabledDoesNothing also feeds Tick to a disabled policy.

The run engine is being split up, with the shared state and the acquisition class moving out of runengine into their own units. The acquisition already holds a JournalWriter through setJournal, set before its thread starts. So point journalling probably belongs to the acquisition thread, which writes what it stores without asking the owner-side policy every tick. Keeping Tick in the policy would leave an event the engine no longer raises, or would tempt someone to route every tick across threads just to get back a decision the writer already has. I'd rather remove Tick and Append from the enums entirely than leave them unused. The policy then only covers RunStarted, RunStopped, Failed, Saved, PointsReplaced, Discarded, Recovered and Closing, which is what decides whether the file exists and whether it is kept.

Removing Tick changes no transition. It never changed state, so every sequence should still end in the same state once the ticks are dropped. A run-stop-close still ends Kept. Saving during a run still answers None and leaves the run recording. New during a run still goes Remove then Start and ends Recording. A failed write still leaves the file Kept with None for the later stop and Close on closing. I'll rename that row, because "ends the appending" no longer means anything in the policy. The "ticks and stops without a run" row becomes "stops without a run", keeping RunStopped and Failed outside a run as None.

Other code needs checking. Any switch over JournalAction that handled Append has to drop that case, or it won't compile once the enumerator is gone. Callers that raised Tick have to go too. I also need to confirm that the acquisition's writer stops appending after a failure, because the policy's Failed→Kept row no longer shows that appends stop. That is now the writer's job and needs its own coverage near the acquisition.

The tests should pin down the full action string and final state for each remaining sequence, so that removing the tick rows doesn't silently shift any other transition. eventNamed and actionName must lose their Tick and Append entries to match the enums. disabledDoesNothing keeps checking that each remaining event in its list yields None when journalling is off.